The test fakes for the USB library, the scripted stream and the TCP peer carry clutter. Each one-line locked accessor is written out twice, once declared in the header and once defined in the source file. Some knobs and helpers are never used, such as a forced open failure on the fake USB device and a TCP read-until-closed helper. The fakes should be trimmed to what tests use and the accessors made short, with the same thread-safe behaviour.

In the fake libusb today, setClearHaltResult, outTransfers, outBytes and clearHalts are each defined out of line. Each body takes a lock_guard on mutex_ and then copies or assigns one field. ScriptedStream repeats the same pattern for its setters and counters. I'll add a small private get template that locks mutex_ and returns the field by value. ScriptedStream also gets a matching set template. With these, every accessor becomes an inline one-liner in the header, and the out-of-line copies go away. Returning by value while holding the lock keeps the copy atomic with respect to the worker threads, just as before.

mutex_ is already mutable, so get works from const accessors. setClearHaltResult stays a hand-written inline body in this header, since there is no set helper here. waitForOutBytes and count need a unique_lock or more logic, so they stay as they are. Dropping openResult means open simply casts the device pointer into the handle and returns 0. I should probably check that no test still sets openResult. I also need to check that nothing calls readUntilClosed before removing it. Existing tests should pass unchanged; no new behaviour needs pinning.